The spectrum-math header for the harmonics editor includes wx/string.h only because it declares three text helpers: the peak-level label, the safe-polyphony label, and the reader for the target-polyphony label. As a result, everything that uses the spectrum arithmetic, including the tests and headless code, drags the toolkit along. The header should hold only toolkit-free arithmetic. The window's text formatting and parsing should live with the window code, so the math can be built and tested without the GUI library.

Today the header declares toolkit-free functions: the bar hit and stroke logic, SpectrumSum, normalising for a target polyphony, and the waveform spectra. Next to them it declares PeakLevelText and SafePolyphonyText, both returning wxString, and ReadTargetPolyphony, which takes a const wxString&. Those three are the only reason it includes wx/string.h. The rest of the codebase seems to be moving the same way: patch reading and settings files now use std::string, and the command-line tools drop their wxInitializer. A spectrum header that still needs the toolkit runs against that direction.

I'm moving the three declarations, with their documented behaviour unchanged, into a new header in the controls directory, SpectrumTexts.h. The peak level stays "%6.3f". Safe polyphony stays 1/sum truncated, with "Inf" when the sum is zero or negative or so small that the count would not fit an int. The parse keeps its leading blanks, optional sign and saturation at the int limits. I could rewrite them to return std::string instead, but their only callers are window code that wants wxString anyway. Keeping them as they are and just relocating them is simpler. I'll leave a short comment where they used to be so readers know where they went. I'll also reword the header's opening comment to say it provides the sum behind the two figures rather than the figures themselves.

HarmonicsPanel and SynthParametersDlg both need to include the new header. Any other users of these functions, including tests that exercise the text formatting, probably need the same include, and the build files have to list the new source file. The existing tests for the "Inf" threshold and for parse saturation should still pass without change, and the remaining math tests should build without the toolkit.